Opening a dataset whose SELECT orders by case-free text columns is slow today. SQLite sorts whole rows by the locale's collation, even when an index already returns the rows in case-free order. Such datasets should open in the locale's order at far lower cost, and the order shown to users must not change.

Today TADOConnection::InLocaleOrder reads the case-free column set on first need and rewrites every dataset's SELECT so that SQLite sorts by the locale's collation. That collation sort runs over whole rows and cannot use an index, and this makes it the expensive part of opening. I want the dataset to fetch rows in their plain case-free order, which is probably cheap through an index, and then sort them in the locale's order itself. The connection has to say which ORDER BY terms the dataset sorts. So I split the lazy read of caseFreeColumns_ into a CaseFreeColumns accessor that both InLocaleOrder and a new OrderTermsToSortInLocale share. The header only needs a forward declaration of vt::OrderTerm.

When the term list is empty, the code keeps the InLocaleOrder rewrite. When a term matches no fetched column, or matches more than one, the dataset refetches with the rewritten text, except when it merged a snapshot. Tests should check the locale order on both paths, on merged snapshots, and with ambiguous column names.